Paging through the unfiltered list of every row is slower than it needs to be. Each page first reads the keys of its rows and then looks up each of those rows again by id, one query per row. For a plain list with no search, the page could come back in a single ordered read that carries its columns, the way hand-written SQL would fetch it. Scrolling forward, jumping to a distant page, and reaching the last partial page should behave exactly as they do now. Search results should stay as they are.

Today, `PagedList` fetches a page that is not in its cache by asking `ListPager::page` for the keys. In `Mode::All` that call starts from `top()`, from a stored anchor, or from an OFFSET read through `q_->at`, then runs `q_->after` with LIMIT `kPageRows`. `PagedList` then prepares `q_->row` and steps it once per key, resetting and rebinding each time. Rows that have gone since the keys were read are skipped. For a search this split makes sense, because the hits come from the index. For the list of every row, the keyset read already walks the rows in order, and the per-row lookups are pure overhead.

I want one query that does the keyset step and also returns the row's columns. It selects `spec.row`, then the order key and `id`, with the same after-clause and ordering as `q_->after`. I'll store it as `page_rows` next to the other query strings in `make_list_queries`. Putting the key and id last means `read_` still sees the list's columns from index 0. The key of the final row can then be read from the last two columns, using `column_count`.

To choose the starting point, `PagedList` needs the logic that is currently buried inside `ListPager::page`. I'll pull that logic out as `all_page_start`. It returns nothing unless the mode is All and the page lies within `rows()`. Otherwise it gives `top()` for page 0, a stored anchor if there is one, or the OFFSET lookup. I'll also pull out `keep_anchor`, which keeps the existing cap on anchors: it clears them past 4096 and then stores the new one. `ListPager::page` is rewritten on top of both, so its behaviour for All is unchanged. I'm not batching the row lookups with an `IN` list or keeping the row statement around. Either would still cost two trips over the same rows and would not give the single ordered pass I want.

The edge cases need care. When `all_page_start` returns nothing, `PagedList` falls back to the search path. In All mode, that path calls `page`, which calls `all_page_start` again and gets an empty page. That covers reads past the end and an OFFSET that finds nothing because rows went away after the count. An anchor for the next page is kept only when the page came back full. A short last page therefore leaves no anchor, which matches what `page` does. Since the rows are now read in the same statement as their keys, the "gone since the keys were read" case no longer arises for this path.

Tests should check several things. A full-list page must return the same rows in the same order as before. Reading page n must let page n+1 start from its anchor. Jumping straight to a far page must go through the OFFSET path and still land correctly. The last partial page must come back short and leave no anchor. A page index past the rows must come back empty. Search pages must be unchanged.